The port classes carry accessors that exist only so tests can peek at internal state: the registration type words and whether a fast path is open. Trim these test-only accessors from the headers. Tests should instead check what the router actually records and routes for the port.

CHopPortBase exposes FirstWord and SecondWord, which return the stored type words set through SetTypeWords. CHopPortR0 exposes HasFastPath, which only checks m_pFastPath against null. No production caller is known to need these. They probably exist for tests, and they make tests assert on the port's private bookkeeping rather than on what reached the router. That can hide a mismatch: the port could believe it holds a fast path, or certain words, that the router never saw. I still need to search the project to confirm nothing else calls them.

I remove all three and rewrite the tests against router state. A fast-path check becomes router.HasFastChannel(port.GetPort()). A type-word check becomes a read of the word in the PortRecord bytes, at offset 8 for the first word and 12 for the second. The tests should pin down three things. Ordinary registration writes first word 4. A fast-path port's record has first word 10. A PubSub device port keeps kPsDevicePortSecondWord in the record once it is opened by the server.